When a press resolves the punch database, `punch_db_for_press` works out the database name and path, then hands off to `punch_db_file`, which works them out again. It even derives the name when the path is empty. The lookup should happen once, and an empty path should be rejected up front. The missing-database box on punch in and punch out must stay exactly as it is.

Today `punch_db_for_press` builds `file` from `st.path(punch_db_named(path))` before checking whether `path` is empty. If the database is server-backed (`database_server` returns a non-empty value), it returns that `file`. Otherwise it calls `punch_db_file(st, path)`, which repeats the empty check, rebuilds the name and path, checks `database_exists` and calls `tell_missing` on failure. The result is right, but the name is derived twice, and once needlessly for an empty path.

I'll move the exists-or-tell step into a small local helper that takes an already resolved name and file. Both callers can then share it without recomputing. Having `punch_db_for_press` keep calling `punch_db_file` would leave the duplication in place.

The edge cases should come out the same. An empty path returns empty with no message. A server-backed file is returned without an existence check. A missing local file shows "Uh-oh..." with the missing-database text and returns empty.

The test should pin down that both `cmdpunchin` and `cmdpunchout` still show the same missing message when PUNCHCLK.MDB is removed, so I'll hoist that string into one shared constant.